Today two copies of Racepoints can run in the same work folder. Each keeps its own state, so the one that saves last undoes the other's changes without a word. A second start in a folder that a running copy already uses should refuse to start. It should tell the user, in the catalogue's language with English as the fallback, to keep working in the window that is already open. It should also leave the folder exactly as it found it.

At present Form_Load calls Init::InitProgram first. It then applies the catalogue texts through ApplyTextsMain, and returns false with an errorText only when club.txt cannot be read. Nothing prevents a second process from loading the same folder. main prints the error and shows it under a fixed "Racepoints" title, adding its own " cannot start without it" suffix, which the catalogue loader now carries itself. For the new failure the title should come from the catalogue too, so I widen Form_Load to also return an errorTitle. main will then use that title instead of the fixed one.

The check must run before anything touches the folder, so it comes ahead of InitProgram. I take a lock through Init::LockWorkFolder and keep it in a unique_ptr<QLockFile> member for the life of the window. That needs an out-of-line destructor, since the header only forward-declares QLockFile. If the lock fails, I set Init::WorkPath to the current directory plus a slash and load the texts. I then read frmMain.MsgBoxName1 and MsgBoxText1, falling back to English wording when a key is missing. I avoid InitProgram here because it probably writes to the folder. On the catalogue-failure path the title stays the literal "Racepoints", because no catalogue text is available there.

A test should hold the folder with one started copy and run Form_Load on a second frmMain. It should check that Form_Load returns false, that the title is "Racepoints", and that the text says the program is already open, in German and in English once the keys are renamed away. It should also confirm that the folder's entries are unchanged afterwards.